The file window's write command saves from the loose move arrays in the game state, but the engine now keeps the game's record, variations included, in a shared document. Writing from the file window should save that document, so the saved file matches what the user played and read.

The file window today takes the game state, the board host, the settings and an intake callback. It has no handle on the document record. Meanwhile the engine now routes every move, comment and clear through a RecordKeeper. A stone played off the main line becomes a variation instead of wiping SgfText, and reading an SGF goes through takeSgf. So anything writing straight from GameState's arrays would probably lose variations and drift from what the record holds. I'll add a DocumentRecord reference to the FomFile constructor, placed before the intake, and store it as record_ next to the other references. FomNode gets the same treatment. I pass it in rather than reach it through the engine, because FomFile holds no engine, only references to the state, the board host and the settings.

Every place that constructs FomFile needs updating, probably the main window's setup. I also need to check the write path actually uses record_. A test should write after playing into a branch and confirm the saved text keeps both lines.